The platform layer gives a game no way to learn the current working folder as a game path, and no way to make a folder, with missing parents, the way mkdir does. Games that build save or config paths from the working folder, or make their save folder on first run, cannot do either today.

Today this header offers only path helpers such as GameFolderOf and FileExists. There is nothing to read the working folder back or to create folders, so callers would reach for the host API themselves. I am adding two declarations. CurrentFolderGamePath returns the folder in game form: CP932 text, '\\' between folders, no trailing '\\' except for the root, which is "\\" alone. This lets the game join a relative path with exactly one '\\'. It returns std::optional and gives nothing when the folder has been removed or holds a character CP932 cannot encode. A lossy string would point the game at the wrong place, so an empty result is better. MakeFolder takes a host path and makes any missing parents as well.

MakeFolder returns true when the folder exists afterwards, so an existing folder counts as success. It returns false when it cannot make the folder, for example when a file stands at that path. Tests should pin down the root form, the lack of a trailing separator, the nothing cases for a removed folder and for a name CP932 cannot express, nested creation, the call on an existing folder, and the false result when a file is in the way. The header probably needs <optional>; I will check its includes.